A script that triggers "reload all scripts" from the wrong moment can send the plugin into repeated reloads. The risky moments are its aircraft_load or aircraft_unload event, its main chunk, or the flight_start that a reload replays. Each reload runs those events again, so the request comes back every time. I want such a request to result in at most one reload. A request made while no aircraft is loaded should do nothing, so scripts cannot keep the simulator reloading endlessly.

Today reload_command_handler checks script_code_running first and, if script code is on the stack, defers the request via defer_reload. For a deferred request, g_aircraft_loaded is checked only once run_pending_reload calls the handler again, at the next flight-loop call rather than when the script asked. So a request from aircraft_load, made before the aircraft counts as loaded, is probably kept and carried out once the aircraft is loaded. A reload itself runs unload_all_modules, load_all_modules and, for a null reference, the replayed airport message. That fires aircraft_unload, the new main chunks and flight_start again. Any request made there is deferred and starts the next reload, which asks again, and so the chain continues. I will judge the request when it is made instead. I refuse it if no aircraft is loaded, or if a reload is already running, which I mark with a g_reloading flag set around the unload/load/replay sequence. Then nothing is stored, so a request deferred out of a reload cannot start the next one. run_pending_reload still checks again, because the aircraft may leave between the request and the next frame.

The test is parameterised over the request source and counts "Running scripts/a/a.lua" lines after a stretch of frames. A request from aircraft_load gives a single run. A request from the main chunk or from aircraft_unload, with one user reload from the menu, gives exactly two. A request from flight_start gives two: the first request goes through, and the request from the replayed flight_start is refused.